The row-pass test for the warp only checks that the gap fill gives the same image with 8 threads as with 1. If the fill itself is wrong in the same way for every thread count, the test still passes. The band warp is being reworked to handle all views of a band in one pass over the rows, so the fill after it needs a firmer check. The test should compare the filled view, for both thread counts, against a plain pixel-by-pixel fill of the warped rows, covering every image layout the test already runs.

In the parameterised test, I first build the expected warp step by step and clone the view and the mask. Then for 1 and 8 threads I run the row passes, call `FillGapsRows(bpp / 8)` and clone the result. The only check on the fill compares `views[1]` with `views[0]`. A mistake in the fill rule itself, such as the wrong neighbour chosen for a gap or an edge run left unfilled, would pass that check unnoticed. I want a second, obviously correct model of the fill to compare against.

The model works one row at a time through `GetPixelValues` and `SetPixelValues`, like the existing literal warp helper. A pixel counts as written when the first value read from `m_pViewZMask` (three channels) is nonzero. The third value read is taken as its depth. The fill has three parts. The leading gap before the first written pixel copies that pixel's colour. The trailing gap after the last written pixel copies the last written colour. Each interior gap takes its colour from the left neighbour when the right neighbour's depth is greater, and from the right neighbour otherwise, so a depth tie goes to the right. A row with no written pixel is left alone.

I run this model over every row right after cloning `expectedView` and `expectedMask`, so those two still hold the unfilled warp. I then clone the filled result as `expectedFilled`. This changes the dialog's view bitmap in place. The threaded runs probably restore the view from the earlier clone before they warp, but I still need to confirm that, or the threaded passes would start from an already filled image.

Each thread count then gets its own `ExpectSameImage` against `expectedFilled`. A failure will say which count broke, and agreement between the two counts still follows from both matching the model. The edge cases to cover are:
- an empty row;
- a gap at either end of the row;
- adjacent written pixels, which are skipped;
- interior gaps with equal depths on both sides;
- the channel count taken from `bpp / 8` for each layout.

The test code outside this function stays as it is.